The query type's method that gives back its SQL string is still called `Tekst()`, a Macedonian word. The helpers nearby are being moved to English names (`IsNull`, `Text`, `AsText`, `Integer`). The call view opener, the tests and the benchmarks should all call `Text()` instead, so the naming stays consistent and readable for people who don't know the old words. Behaviour must not change.

In this file, `OpenCallView` builds SQL from a `CallQuery` at four call sites, and all of them go through `Tekst()`. The first two are the early returns, taken when the condition is empty, the order isn't by date, or `ConditionOffIndexes` leaves the condition as it was. The third is inside the budgeted `within` lambda that reads a first page. The fourth is the final fallback when neither the own-plan try nor the walk query opens within its budget. The only thing that changes is the name. The budget logic, the `rs.Close()` on a timed-out open, and the order of attempts all stay as they are. I'm renaming the method itself rather than adding a forwarding alias. A second name for the same thing would only keep the old word alive.

The rename has to land everywhere at once, or the build breaks. That covers the `CallQuery` declaration and definition, which probably sit in a header and source file I still need to check, plus the test fixtures and the benchmark calls that use `Tekst()`. The existing tests already compare `OpenCallView` results against a plain snapshot of the query text. Once they compile and pass, that shows the SQL is unchanged. No new test is needed beyond that.